The cone-frame rotation used for ambient occlusion rays should put every ray where the defined atan2 formula does, including for axes with extremely small or extremely large components. Today, tests cover only moderate axis lengths, so a faithful rotation across magnitudes is not pinned.

Today coneFrame takes theta = atan2(z, x) and phi = atan2(y, sqrt(x² + z²)), then calls cos and sin on both. When the X-Z components are tiny, the squares in h can underflow, so h collapses toward zero and phi snaps to the pole. I want the cosines and sines as plain ratios of the axis's own components, scaled by the larger magnitude first so nothing under- or overflows. That also drops the trig calls. When the scale is zero or not finite, it falls back to atan2 with cos and sin, so signed zeros on the poles still pick the azimuth the defined formula would. I prefer explicit scaling over another atan2 round-trip because the ratios come out directly.

The existing DirectionsMatchTheDefinedFormula test compares against the plain formula, so its new axes must stay within that formula's own range: squares a double still holds. I add near-pole axes of about 1e-160 and 1e-170, a short axis around 1e-140, a long one around 1e150, and a small-offset mixed axis. Its comment should say where that limit lies.